When the settings file, whether the one beside the program or the one named with --settings, is a FIFO, a device or anything else that is not a regular file, the program still opens it before refusing it. Opening a device can have effects of its own, and opening a FIFO can block. The run should end with the same "Cannot open file "…": not a regular file" message and status 1, but the name must never be opened. A missing file should still mean the defaults, and a folder should still be refused.

Right now IniFile::Load asks disk.Examine about the path and returns an empty IniFile only for ENOENT or ENOTDIR. For any other result it goes on to disk.ReadFile, so a folder or FIFO is refused only once the read path has met it. That is probably after an open, since the existing CLI test can only check the message and status. The file's own comment says anything else at the name is "read as a file, and refused when it is none", and the open is exactly what I want to remove.

The fix belongs in Load. Any nonzero result from Examine other than the two "missing" codes should throw CannotOpen(path, error) before ReadFile is ever reached. Tightening ReadFile instead, for example with a non-blocking open followed by fstat, would still open a device. Checking the name first keeps the decision in one place and keeps the existing wording. This relies on Examine reporting a non-regular file as an error whose text reads "not a regular file", and a folder as "Is a directory". I still need to confirm that Examine on the real disk does this without opening anything. The header comment also has to change: it counts a folder as "missing" although a folder is refused, and devices and FIFOs are refused up front.

Edge cases are a path through a plain file, which gives ENOTDIR and so still counts as missing, and a name given relative to the working directory through --settings, which must appear in the message exactly as the user gave it.

For the unit test, a FaultyDisk can count calls, so every refused row should show zero calls while a.ini still reads ".log". At the CLI level I want proof from outside the process. Running the binary under strace with -f and tracing execve, open, openat and openat2 into a separate scratch file, no open-family line should mention the FIFO's name. LSAN has to be turned off, since it probably cannot run under ptrace. The test should skip when strace is absent. It should also assert that the trace begins with execve, so an empty or broken trace cannot pass by mistake.